Saving a parsed feed file builds its bytes twice. The codec first produces the encoded feed, and then the whole payload is copied again after the header. For large feeds this doubles peak memory and adds a full copy on every save. The saved bytes should come out identical, built without that second buffer.

Right now parsedfeedfile::encode calls vellumfeedcodec::encode to get a payload. It then reserves a new QByteArray of headerBytes plus the payload size, appends the magic, the little-endian text size and checksum, and copies the payload in. While that runs, two full-size buffers are alive. The early return for text.size <= 0 also only happens after the feed has already been encoded, so a bad stamp still pays for a full encode.

My plan is to build the header first, which is small and reserved to headerBytes, and hand it to the codec as a prefix. The Encoder's BinaryWriter then starts from those bytes and appends the feed after them. This way there is only one buffer and no copy. It means vellumfeedcodec::encode has to take a prefix, and the Encoder and BinaryWriter need constructors that accept a starting QByteArray. Other callers of encode probably need a look, either to pass an empty prefix or to rely on a default. I also move the text.size check to the front so a bad stamp returns before any encoding. The result is held until the save writes it, so I squeeze it to drop the extra capacity from growth.

A test should check that the saved bytes are byte-for-byte the same as before, with the header followed by the payload. It should also check that a refused feed still gives nullopt and that text.size <= 0 gives nullopt.